The Windows console output keeps its own private routine for turning WTF-8 bytes into wide text, including its own handling of stray bytes. Other Windows code needs the same conversion, and byte-level UTF-8 decoding is being gathered in one place across the project. Console output should use one shared conversion, still showing a bad byte as U+FFFD without losing the rest of the line.

Right now `WindowsOutput::Send`, when writing to a console, calls a local `ConsoleText`. It first tries `text::Utf16FromWtf8` on the whole buffer. If that fails, it walks the bytes, trying pieces of one to four bytes until one decodes. Where none does, it pushes `L'\xFFFD'` and moves on by one byte. The logic is sound, but it belongs to this file alone. Any other Windows code that turns bytes into wide strings would need its own copy. Meanwhile the decoders elsewhere are moving onto shared UTF-8 and surrogate helpers, and their duplicated sequence checks are going away.

I'm moving the conversion into a shared function in the Windows platform layer, next to the error-text helper this file already includes. `Send` then calls that, and the `text/wtf8.h` include and the anonymous-namespace helper go. The replacement must keep the same behaviour: lone surrogates in their three-byte form still get through as wide units, a bad lead byte or each byte of a sequence cut short becomes one U+FFFD, and decoding picks up again at the next byte. The 16K-character `WriteConsoleW` chunking stays as it is. Tests should pin down plain UTF-8, a surrogate's three-byte form, a 0xFF in mid-line with the text after it intact, and a multibyte sequence cut off at the end of the buffer.